The choice between the real bot and the floor relay is nested inside the load world, so only the load benchmark can use it. The real-world benchmark always starts the bot and cannot measure the floor relay. I want both worlds to share one way of naming the relay, so either benchmark can read the bot's cost against the floor.

Today `LoadWorld` owns the enum `Relay { Bot, Floor }`, and its `start` picks the program name inline: "tintbeacon" or "tintbeacon_relay_floor_bot". `RealWorld::start` hard-codes "tintbeacon". To let `RealWorld` run the floor relay too, I could duplicate the enum and the ternary there. That would give two enums and two name mappings that could drift apart. Instead I'm moving `Relay` and a `relayProgram` function into a shared header that both worlds include. `RealWorld::start` gains a `Relay` parameter that defaults to `Bot`, so existing callers still get the bot.

In this benchmark file the enum is no longer under `LoadWorld`, so `measure` and its two call sites have to use plain `Relay`. The floor relay currently hard-codes citizen 1 with password "load". `RealWorld` writes "bench" into account.txt, so the floor relay has to read the citizen and password from account.txt the way the bot does.

A test should start `RealWorld` with `Relay::Floor` and check that it logs in and relays lines.